When the decode cost of a PNG is estimated from its header, the caller does not learn whether the decoded picture will have an alpha channel. JPEG and other formats go through the same cost path, but the PNG branch leaves its alpha answer unset. Callers need it to plan the picture's memory and format. Separately, the periodic memory check during PNG decoding should only ask whether memory is still covered, without changing the reservation.

Today `PngDecodeCost` reads the header into a `Decoding`, takes `PeakCost`, and destroys the libpng structs. Nothing about alpha leaves that function, so `DecodeCost(encoded, alpha)` has no way to fill `alpha` for PNGs. I will add an optional `bool* alpha` that defaults to nullptr in the header, so existing callers keep compiling, and pass `alpha` through from `DecodeCost`. The answer has to be computed after a successful header read but before `png_destroy_read_struct`, because it queries `decoding.png` and `decoding.info`. It is true when `decoding.format` uses alpha according to `QImage::toPixelFormat(...).alphaUsage()`. The format alone misses the case of an `Format_Indexed8` palette carrying a tRNS chunk, so I also check `png_get_valid` for `PNG_INFO_tRNS` on indexed pictures. When the header cannot be read, I leave `alpha` untouched.

In `LookAtMemory`, the code currently calls `SetAllocated(filled)` and then `StillCovered()`. That rewrites the memory's recorded allocation just to check it. Asking `StillCoveredAt(*decoding.memory, filled)` gets the same answer without the side effect. I still need to confirm that helper's exact semantics. Tests should check opaque, RGBA, and palette-with-tRNS PNGs, and that the out-of-memory refusal still happens.